Drawing a run-length coded image means decoding each row's words again every time just to find where the drawn pixels are. There is no precomputed record of each row's drawn stretches. Loaded images and freshly coded bitmaps should carry, per row, the drawn stretches: first column, length and the stream index of the first word. The data must read exactly as the blits read the stream, must never be used once the pixels or row offsets change, and must fail cleanly for streams or widths too large to record.

Today an RLEImage keeps only its word stream and row offsets. getPixel finds a pixel by walking from the row start through wordAt, and the blits probably walk the same way. I want a table built once, when fromFileBytes has passed checkStream, that lists every row's drawn stretches. The Bitmap coders need the same table over their own arrays, and those hold signed offsets. So I am writing the walk once, as a static function over a raw stream, its offsets read as unsigned words, a row count and a width. RLEImage::buildSpans and the Bitmap side can then share it. A negative signed offset becomes a huge unsigned one, lies past the stream, and simply gives an empty row.

The walk has to follow the blits' reading exactly. A non-zero word is drawn. It extends the open span or starts a new one at the current column and stream index. A zero word is followed by a count. A zero count, or a pair cut off by the stream's end, ends the row. Otherwise the column moves on by the count. The row also stops once the column reaches the width, so words past the width are not counted. A Span packs its column and length into 16 bits and its index into 32. I therefore refuse a stream of 2^32 words or more, or a width above 65535, and leave both vectors empty. Shadow images get no table.

Staleness is the main risk. I record spanWords, the stream length the table was built for. hasSpans then needs a matching length and a rowSpans size of one more than the row count. A test should load a small file and pin down rowSpans, including an empty row. It should check the column, length and index of each span, then push a word and see hasSpans turn false until the table is rebuilt.